The hub setting is a global that outlives a single tool run, so it can leak from one run or test into the next, and nothing clears it with the rest of the tool's state. Also, the failure-message text still calls back into hub-choice code. Both should be cleaned up.

Today `gHubSetting` is a bare global string. The shared tool-state facility lets a global register a name, a reset and an "is clean" check, and I register it there. Then a reset clears it, and a check can name it if it is left non-empty after a run. I keep this registration in its own small anonymous namespace at file scope, right after the definition, so it reads as part of that global.

Separately, `Filled` in the message code computes `{list}` and `{choose}` itself by calling `HubCandidateList` and `HubSettingAdvice`. That is the only reason it includes the hub-choice header. Instead, I have `HubChoiceFailure` fill two new string fields on `HubFailure` where the choice is made, and `Filled` just reads them. This keeps the output layer from depending on choice logic. Any `HubFailure` built somewhere other than `HubChoiceFailure` would now have those two fields empty, so other constructors still need a look.

Tests should pin down three things. The filled message text for a failed choice must be unchanged. A reset must empty `gHubSetting`. The clean check must flag it when it is set.